Several test files carry wait conditions that were written out in full, such as checking that a window's private widget exists and is visible, and they now run far past the line width the rest of the code keeps. They read badly in side-by-side review and will not survive a formatter pass unchanged. The long lines in the window-thread tests, and the matching ones in the other test files, should be wrapped to the project's usual style, with no change at all to what any test checks or how long it waits.

The window-thread tests poll with QTest::qWaitFor until a worker's alert or window is on screen. They test that the pointer is set, that Private()->widget is non-null and that the widget is visible. Each of these conditions sits on one line inside its lambda, and that line is well past the width used elsewhere. In alertsOfSeveralWorkersComeOneAfterAnother there is a second problem. A multi-line lambda is passed to qWaitFor after "hidden = hidden &&", and its closing brace shares a line with kTimeout, so it is hard to see where the lambda ends and where the timeout argument begins.

This is a layout-only change. I break each long return before the && so the null check of the alert or window stands alone and the widget test goes on the next line. For the hidden-alert wait, I move qWaitFor onto its own continuation line after the &&, put the lambda on its own lines, and give kTimeout a line to itself. That matches how the other qWaitFor calls in the file are laid out. I could pull the repeated widget-visible test out into a helper, but that changes structure, and all I want here is formatting. The grouping parentheses stay as they are. The short-circuit order has to stay exactly the same, because the widget is only read after its pointer has been checked.

The same expression appears in the other test files, in Shown, WaitShown, AlertTest::layout and some QTRY_VERIFY_WITH_TIMEOUT calls, so those get wrapped the same way. No new test is needed. The existing suites should pass as before and use the same timeouts, kTimeout, kWaitMs or 5000 ms, and that is the check that nothing changed in behaviour.